In the workspace end-to-end test that checks every window kind comes back with its state, a long expression that turns a security index into its display name is copied five times. It covers the chart's security and the two market depth windows, both when saving and when checking after restore. The repetition makes the test hard to read, and one comparison has to wrap across two lines. I want these lookups to read as one short, clear phrase while the test checks exactly what it checks today. Easy-to-read test assertions matter when a restore failure has to be diagnosed.

In the test `EveryWindowKindComesBackWithItsState`, each place that needs a security's name spells out the whole chain: `std::string(SecurityTable::current()->row(id).display_name.view())`. This happens when recording `chartName`, `keptDepth` and `goneDepth` before the workspace is saved. It happens again when comparing the restored `CEodChartView` and the surviving `CMDepthView` against those values. Nothing is broken. The chain is just long and copied, so the real intent of each assertion is buried, and the depth comparison spills over two lines.

The fixture already has small static helpers that tests share, such as `barSays` and an index-finding helper that returns -1. So I'll add another static helper there that takes a security index and returns its display name as a `std::string`. It will build the string with the same expression, so the results are identical. Returning a `std::string` and not a view matters. The names are saved across the save/restore cycle, and one of them is later joined into the "The saved window Market Depth of" message. A view into the table row could outlive the table, because `SecurityTable::current()` may point at a different master after the restart. Copying into a string keeps that safe, just as the current inline code does.

I considered a free lambda inside the test body. That would not reach a second test that wants the same lookup, and the fixture is where the other helpers already live. I'll keep the helper static and lean. It looks up `SecurityTable::current()` on every call, so it always uses the master that is live at that moment, the same as each inline expression does now. I'll document it as the name in "this run's master" to make that point clear.

No other code needs to change. The test's assertions stay the same: the chart's name and interval, the one depth window that is kept, and the bar message that names the one that is gone. The rewritten test should still pass or fail under exactly the same conditions. If it now behaves differently, that points to a mistake in the refactor.